The unit simulator can only answer on a pseudo-terminal. It needs a way to answer on a local TCP port too, so the control tool's network device paths can be exercised end to end. That includes refused connections and a server going away mid-session.

The command-line simulator should offer a `--tcp PORT` option. It should print the resulting tcp:// address as its first line.

Today the Simulator opens a pseudo-terminal in Start() and reports its path through DevicePath(). Disconnect() closes the unit's end so the PC side sees a hang-up. There is no way to serve the same protocol over a socket. Because of that, tests of the control tool's `--port tcp://…` handling have nothing to talk to directly. I want StartTcp(port), next to Start() rather than folded into it, binding 127.0.0.1. Port 0 means pick a free one, and DevicePath() then reads "tcp://127.0.0.1:PORT" so callers pass it along unchanged. It takes one client at a time; a second client is told so and turned away instead of queuing silently.

On TCP, Disconnect() has to close both the client connection and the listening port, so a reconnect fails the way a pulled cable would. Stop() still cleans up after it. The command-line tool gains `--tcp` with a 0–65535 range, and its error message names which kind of endpoint could not be opened. A test should serve over TCP, run a command against it, and check that a refused connection names the host. It should also check that a Disconnect() in the middle is reported as a lost port.